The grid-totals tests depend on process-wide state. They set a global archive path, a global "skip password" switch and a global "skip grid rebuild" switch, and the grid, type and employee helpers quietly read whichever archive that global points at. Tests can therefore leak settings into each other, and nothing in a test shows which archive a grid was built from. Each test should run against its own environment's session and archive, passed in explicitly. That keeps tests isolated, makes their data source obvious, and matches how the other test suites are being updated.

Today the helper `parametri` builds a `Parametri` from month, year and an optional range. It fills `p.tipi` with `RigheDipendenti::CaricaTipi()`, which takes no archive and so must read from some global. The reference computation `riferimento` opens `Archivio db(Module1::PercorsoArchivio)`. `init()` resets `F_Calendario::SaltaRicostruzioneGriglia` and a bare `SaltaPassword`. `contiEdAvanzamento` calls `CalcolaNumeroStati(&ok)` and `CalcolaNumeroDipendenti(criteri)` without saying which archive to count in. `F_Avvio::Apri()` opens the main window against the same hidden state. A test only gets correct data if the `AmbienteTest` it created has already pointed those globals at its temporary archive, and a test that forgets to restore one leaks it into the next.

The production side is moving that state into a session object and making the data helpers take the archive as an argument. `CaricaTipi`, `LeggiDipendenti`, `CalcolaNumeroStati` and `CalcolaNumeroDipendenti` gain a leading archive parameter, `Parametri` gains an `archivio` field, and `F_Avvio::Apri` takes the session. This file has to follow. I could keep a global and have `AmbienteTest` set it, but then the tests still couple through the globals, which is what I want to remove. Passing `amb.archivio()` and `amb.sessione` explicitly is also how the configuration, detail-grid and damaged-archive tests are being updated, so the suites stay consistent.

Concretely, `parametri` takes the environment as its first argument. It sets `p.archivio = amb.archivio()` and loads the types with `CaricaTipi(amb.archivio())`. Every call site passes `amb` through: `formaSenzaTipi` (twice, before and after `TabellaStati` is emptied), `periodo`, `oreEStati`, `contiEdAvanzamento` and `comeLaDefinizioneRigaPerRiga`. `init()` resets `amb.sessione.SaltaRicostruzioneGriglia` and `amb.sessione.SaltaPassword` instead of the globals. In `formaConDueTipiAlPrimoRiepilogo` the main window opens with `F_Avvio::Apri(amb.sessione)`, so the progress bar and summary it drives read the test's own archive.

In `riferimento`, the independent reference must open the same archive the grid under test reads. It should use the session's `PercorsoArchivio`, and it should pass the archive to `LeggiDipendenti` alongside the local `db`, so the employee rows come from the same place. `riferimento` is a free function taking only `Parametri`, and `init()` is a slot, so I still need to check how `amb` is reachable in both places. `p.archivio` could be the cleaner source for the reference if the environment isn't in scope there.

Most of the edge cases are already covered by existing assertions, and they have to keep passing unchanged. The emptied `TabellaStati` case still gives 5 columns and `numeroStati` 0. The deleted employee 999 in `oreEStati` must still be ignored. The filter counts in `contiEdAvanzamento` must stay at 4, 2, 2 and 1, and the injection-shaped code `X' OR 1=1 --` must still count 0 once the archive is passed explicitly. The second `DimensionaGriglia2` in `formaSenzaTipi` reuses the same grid after `TabellaStati` is emptied, so it must see the same archive as the first.

The tests should pin down that every count, type list and grid shape comes from the environment's archive and not from leftover process state. They should also show that `init()` reset the session switches, so no test relies on a value set by another. The clearest evidence is that the suite's existing expectations hold with no global assignments left. If the reference and the grid disagreed about which archive they read, `comeLaDefinizioneRigaPerRiga` would probably surface it row by row.